Pull out the settled-sequencer fast path from the voice modulation step. It keeps each of eight plain sequencers' values while the voices stay on a step count, and it must be invalidated correctly after every outside write. That adds a lot of subtle state and an AVX2 kernel for a narrow gain. Voices should go back to plain per-step sequencer stepping, with identical output.

Today SynthEngine carries settledSequencerLanes and a voiceSteppedSourcesSettleStep pointer, which prepareVoiceLfoLanes picks beside the eight-voice step. When the sequencer steps are plain and exactly eight voices step together, stepVoicesModulation hands the random sources, envelopes and sequencers to the AVX2 settle kernel. That kernel reuses the lane values while every voice stands on the held count. forgetRestingVoices has to clear settledSequencerLanes.taken on any note, settings or envelope change, and settledSequencerGate encodes gates as ±infinity so the shortcut stays bit-exact. Any missed invalidation is a silent correctness bug, and the upkeep is heavy.

I'll remove the member, the function pointer, the steppedSourcesSettleStepLike selector, the settleEightAvx2 declaration and settledSequencerGate with its <limits> include. I'll also drop the taken reset in forgetRestingVoices and reword that comment. The random values and envelope outputs then go back to a loop of their own, followed by the plain per-voice sequencer loop. The test for settled sequencers against a told engine goes too. The existing render tests should still show the sequencer step and value unchanged.